The imager and salvage screens each carry their own copy of the code that shows a finished job's outcome. That code hides the row while the job is running. When the job ends it shows the message with a check mark in the good colour on success, or a warning sign in the bad colour on failure. The two copies can drift apart over time. Both screens should share one implementation and keep exactly the current look and behaviour.

Right now ImagerView has a file-local helper, iconRow, which builds an icon label and a wrapping paragraph side by side. SalvageView builds the same row inline. Both updateStatus methods repeat the same block. It treats Kind::done or Kind::failed as ended and sets the row's visibility from that. It then sets the message text, picks the checkmark.circle.fill or exclamationmark.triangle.fill symbol at 16×16, and colours the text with goodColor or badColor. The duplication is the only real problem. I move iconRow into the shared screen-style module and add a showOutcome helper next to it that takes the row, icon, text and JobState. I keep the row building and the state display as two functions so the screens keep owning their member pointers and only call into shared code.

showOutcome needs a widget to resolve the symbol icon and the theme colours. The screens pass `this` today. I use the row instead, which should give the same palette since it is a child of the screen. The header only needs a forward declaration of models::JobState, and the source needs the JobState and QHBoxLayout includes. Tests should check that the row is hidden while the job runs. Once the job is done or failed, the row should show the message with the matching icon and colour.